People keep their customer and shipping lists in spreadsheets. The command-line lookup tool has no way to take such a list and give each row its postal code. Batch mode reads plain queries, one per line. It does not read a CSV with quoted fields, header rows, a byte-order mark or Shift_JIS text, and it does not write the sheet back. A user wants to point the tool at a saved CSV and get a copy beside it. The copy should keep everything as it was, with a postal code column and a note column added. The note should say which addresses were vague, ambiguous, not found, or disagree with a code already filled in.

The main program handles code, prefix, address and batch. It parses the global options such as --dict, --pick-out, --kana, --whole, --sjis, --all and --fold, then sends work to the subcommand named next. None of these paths understands a spreadsheet CSV. The sheet reading, encoding detection, column choice and output writing live elsewhere in the sheet code, under tenmari::sheet and tenmari::batch. That code already throws SheetError and FileError and builds a Converted with a summary. So my job here is to wire in a new subcommand and describe it, not to parse anything.

I intercept "sheet" after batch is handled and before the checks that reject --all and --fold outside batch. The sheet command has its own options: --column, --code-column, --check, --output and --force. The global lookup options make no sense for it. The sheet output fixes the shape of its answers (code, then 確認 with city, ambiguous or not found), and the encoding comes from the file, not from --sjis. So if sjis, all, kana, whole or fold is set, or pickOut is not poptAll, I return a usage error that says sheet takes only --dict before it. It would be wrong to ignore those options silently. I pass the dictionary path, or defaultDictionary() when none is given, along with the remaining arguments as string_views, to tenmari::batch::runSheet. I do that rather than parse the sheet options in main, so the sheet runner owns its option parsing and its messages. That means including SheetCommand.h.

The usage text needs a synopsis line and a paragraph. The paragraph covers the accepted encodings (UTF-8 with or without its mark, or Shift_JIS). It explains the two added columns, 郵便番号 and 確認, and the default output name FILE_郵便番号.csv written in the input's encoding. It also covers the default address column, which is the first header holding 住所. It notes that --code-column fills only the empty cells, and that --check keeps filled codes and reports the ones that disagree.

Tests should check four things. "sheet" with a global option other than --dict gives a usage error. "sheet" with only --dict reaches runSheet with the rest of the arguments unchanged. --all before sheet reports the sheet error rather than the batch-only one. The existing sheet tests already fix the byte-for-byte output.